Several source files each keep a private copy of the same small text routines: trimming spaces and tabs, case-insensitive comparisons, and ASCII case folding. The copies have drifted in names and in small details, and every new file adds another one. The goal is a single shared implementation that all of these files use, so behaviour stays consistent and fixes only have to be made in one place.

In this HTTP request parser, a file-local `Trim` strips leading and trailing spaces and tabs. `ParseRequestHead` uses it on header values, and `BasicAuthMatches` uses it on the whole Authorization header and again on the text after "Basic ". Other files keep their own copies under different names, and most of them are also called `TrimBlanks`. A shared text-helper header is meant to hold all of them. I'll delete the local `Trim`, include "common/TextHelpers.h", and call the shared `TrimBlanks` at the three call sites. I'm choosing `TrimBlanks` because its space-and-tab rule matches the local `Trim` exactly. `TrimSpaces` drops only spaces and `TrimChars(s, " \r")` drops spaces and CRs, so either one would quietly change how header values or the Basic credentials are parsed.

I'll leave `SameWord` and `HexValue` local for now. The shared header probably offers `EqualsNoCase` and `AsciiLower`, but `SameWord` relies on a local `Lower` whose exact behaviour I'd need to confirm first. The point of the change is to keep behaviour identical. Tests should check that a header value wrapped in tabs and spaces is trimmed on both sides. They should also check that "Basic" followed by extra spaces before the token still matches, and that an all-blank value becomes empty. CR must not be stripped, since that would move this file onto a different trimming rule.